Today the element catalogue stays empty until something explicitly fills it, so every reader depends on start-up order. Tests, benchmarks and helpers each have to remember to fill it first, and a reading that comes too early silently gets blank records. Reading any record should always return real data, regardless of which caller gets there first.

Right now catalogueRecord only checks that the atomic number lies between 1 and elementCount and then returns the slot. Before fillElementCatalogue has run, that slot holds an empty record. So the data sheet helpers, the benchmark and TestDataSheet's initTestCase all call fillElementCatalogue first, and that call is easy to forget. I'll keep a file-local flag that fillElementCatalogue sets. catalogueRecord fills lazily when the flag is still false, after the range check, so an out-of-range number still throws. The start-up still fills the catalogue as before. I'd rather fill on first read than push an explicit fill into more places, because the whole point is that no caller depends on ordering.

Tests can no longer say "record is empty" to mean "not yet filled", because that read would itself fill the catalogue. So I need a query that asks without filling, catalogueFilled. The unit test should then check three things: the catalogue is unfilled at first, a plain read of record 109 yields "[266]" and marks it filled, and filling still doesn't touch currentElement. The splash test switches to the same query. The explicit fill calls in the helpers, the benchmark and TestDataSheet's initTestCase can go. They can pass catalogueRecord(26) straight to DataSheetWindow.